Parsing a metrics text body returns every sample it finds, so a body with a huge number of sample lines makes the caller hold an unbounded vector. We need a way to parse with a cap on the number of samples, refusing bodies that exceed it without building the extra samples. The cap should bound memory, and the fuzz target should check this cap behaviour too.

Today parse_metrics_text walks the body line by line. parse_sample_line builds a full MetricSample for each accepted line, copying the name into a std::string and parsing the labels right away, and every sample is pushed into the vector. A caller that wants a limit can only check the size afterwards, when the memory is already spent. So I plan to split line reading into a step that returns views (name, label text, whether labels are present, value) and to build the sample only when it is kept. The capped parse returns nullopt at the first accepted line once the vector already holds max_samples samples. Blank and comment lines do not count toward the cap. The plain parse becomes the capped one with the size_t maximum, so both share one path.

The fuzz harness already has the reference sample list. With the cap set to exactly that count, the capped parse must succeed and return the same count. With the cap one lower, it must fail, but only when the count is nonzero, since there is no cap below zero. The header comment of the fuzz target should describe this new check.